Links can name other linked parts, and each part has several link entries. A few levels of parts that each name the one below in every entry make the joined data grow without limit, far past what a text or symbol can hold. The 16-bit byte counts in the record then wrap, and every print grows huge. Joined data should stop at what the target can hold, and over-long symbol data should still be refused by its print as too long. Separately, a DataMatrix that is GS1 because its data begins "~1" should keep the FNC1 from a barcode source, just as a DataMatrix with the GS1 flag does.

Today JoinLinks walks every link entry of the target, reads each source's data, cuts it by start and length, and appends it to joined.data with no limit at all. One level is fine. A chain is not: when each of a part's kLinkEntries entries names the part below, the data multiplies by the entry count at every level, and five levels is already enormous. ByteLength then casts AnsiLength straight to int16_t, so a long text's byte count wraps to a wrong or negative value in the record.

I want each target joined only up to a bound that depends on its kind. A text holds what its counted strings hold, which is kCountedTextCharacters. A symbol should not simply be cut to its longest data, because that would quietly turn over-long input into a symbol that looks valid. Instead I keep it one character past the most it could need, meaning PartMaxDataLen times the longest escape, kLongestEscape, plus one. Joined data that long is too long however its escapes resolve, and the print refuses it with its own message, as it does for typed data. The 16-bit maximum caps every kind, including a symbol with no known longest length. For a text there is a second limit, because its byte count is 16-bit: after cutting by characters I also cut with LeftAnsi to 32,767 bytes, which probably keeps a double-byte character from being split. ByteLength gets the same clamp, so a byte count never wraps even on a path that skips the cut.

Inside the loop, once joined.data is already past the bound I skip the remaining entries instead of reading their sources. That is where the growth is stopped cheaply. The check is strictly greater than, so data that sits exactly at the bound still takes one more piece, and the final CutToBound trims it back. Entries whose source no longer exists must still be cleared, so the skip comes after that check. In a text view, the '+' separators count toward the bound like any other character.

The DataMatrix case has a different cause. Today each barcode piece goes through ResolveEscapes with DataMatrixHoldsGs1(target, QString()), which judges only from the flag, because the joined data is not known yet. A DataMatrix that is GS1 because its data begins "~1" loses the FNC1 between the source's fields. Judging piece by piece cannot work, since "~1" may come from an earlier entry. So for a DataMatrix target I build both versions as I go: one with FNC1 resolved as GS1 and one with it dropped. At the end I ask DataMatrixHoldsGs1 about the whole, with RemovePartSeparators applied, and keep the matching version. Other kinds of target do not need the second string. The bound is applied after this choice, so it applies to whichever version is kept.

Elsewhere, the print-data grid's byte limit is probably also being held to the field the document stores, so it is worth checking that it agrees with these bounds. The new includes bring in the escape-length table and record constants.

Tests should build chains five levels deep of plain text, double-byte text, Code 128 and DataMatrix targets, with every entry naming the level below. They should check that the first level joins as before, or is cut only where it must be, and that each deeper level is exactly the level below repeated and cut to the held count. For double-byte text that count is 32,767 bytes over two. A second test should show that a DataMatrix whose data begins "~1" keeps the FNC1 from a Code 128 source, that a flagged one keeps it too, and that a plain one drops it.